When I click SAVE in the conf generator, the window freezes while the daemon is asked for its options. Keep the window responsive during that check. A second click should start nothing, and closing the window should write nothing. The saved file and stored fields must match what was there at the click, not later edits.

Today SAVE_BUTTON_Click renders the model's fields and calls checkBeforeSave synchronously. It then stores through ConfGeneratorModel::store(), which writes m_fields, the model's current state. Once the check runs in the background and answers through a callback, m_fields may hold edits typed while it waited. If store() kept reading m_fields, the settings could disagree with the file text rendered at the click. So store should take the ConfFields to write: the cryptoName via m_node and every row via m_store, with ticks as 1 or 0. SAVE captures those fields at the click and passes them through finishSave.

The window also needs a guard object whose lifetime bounds the check. A click while it exists returns early. Form_Unload resets it so the daemon's run ends and nothing is written. Tests should pin down three things. While the check waits, nothing is stored or written, the process watcher keeps ticking, and a second click runs the help command no second time. After the answer, the file and stored CRYPTO_NAME_TEXTBOX reflect the first click, not the text typed meanwhile. Closing before the answer writes no file and stores no name.